Releasing the interpreter lock for a scope currently relies on an RAII guard whose destructor takes the lock back. During interpreter finalization, taking the lock back ends the calling thread by forced unwinding. Starting that unwinding inside a destructor is fragile. If the destructor is running because the released work threw an exception, the process can terminate outright instead of the thread ending quietly. Releasing the lock should keep its current behaviour: the work's result is returned, exceptions pass through, and the entry count stays in step. The lock must simply never be taken back from a destructor.

Today `GilRelease` saves `thread_entry_count()`, sets it to 0 and calls `PyEval_SaveThread` in its constructor. Its destructor, declared `noexcept(false)`, calls `PyEval_RestoreThread` and restores the count. `without_gil` is only a thin wrapper that makes one of these guards and calls `work()`. The comment on the destructor says why it is declared that way: during finalization, restoring the thread state ends the thread by `pthread_exit`, and that unwinding has to get out. But a forced unwind that begins inside a destructor is on shaky ground. If `work()` threw, the destructor runs as part of exception unwinding, and a second unwind starting there is exactly what ends in terminate.

So I want the lock taken back in ordinary control flow. `without_gil` becomes the only way in, and it does the save and restore inline. `work()` runs inside a try block. The catch-all reacquires the lock and restores the count, then rethrows. The normal path reacquires after the try. A void result and a value result need separate branches. For the value case I hold the result in a `std::optional`, so it need not be default-constructible, and I move it out only after the lock is back. I prefer dropping the class entirely to keeping it with a manual release method, because any surviving guard invites the destructor path again.

Every direct use of `GilRelease` has to become `without_gil`: the worker-thread-state tests, the deferred-release test, and the enqueue wait callback, which can just pass `wait` through. The `with_gil_released` callers in the dispatcher push path and in the writer's close, flush and at-exit code should move to it as well, so there is one helper. Probably the destructors that drop Python references also need a look, because on a thread being ended at exit they should leave references alone rather than decref without the lock.

Tests should pin down several things: a value returned through `without_gil`, including a move-only type; an exception thrown by `work` arriving at the caller with the lock held again and the entry count back to its saved value; and the count reading 0 inside `work`, so that references released there are queued.